In the multiplayer loopback game tests, the helper that scripts answers to the setup screen is called simply `Setup`. That name reads like a test-fixture setup hook and can be confused with one or clash with it. The helper should get a name that says it answers the MPSetup dialog, and the host and join scripts should keep working as before.

In MPLoopbackGames, a helper named Setup(name) queues actions for the MPSetup.tbi screen. It types the name into MPSETUP_NAME, wheels MPSETUP_KIND to enable OK, and selects kind value 1. HostScript calls it with "Bob" and JoinScript calls it with the player's name. The problem is the bare name "Setup". In a test world class it suggests a fixture lifecycle method, so a reader may think it runs automatically. It could also collide with or shadow a Setup member in MPScreensWorld or a test framework base, which still needs a look. I'm renaming it to AnswerSetup to match the scripted-response style of the other helpers (When, ClickWhen, Await).

This is a pure rename with no change in behaviour. Both call sites in this class need updating, and I should grep the project for other callers of this helper in derived or sibling classes. The existing loopback host and join tests serve as the check: they should pass unchanged.